In the calls window, the selected phone number and the card picked with Enter are read by asking the selection list for "value at index 0". That bare position hides the intent. Both places should say plainly "the first selected row, or none when nothing is selected", with unchanged behaviour.

Today selectedNumber() and the Enter branch of eventFilter() pass selected.value(0) to m_log.at() and m_found.at(). For an empty QModelIndexList, value(0) quietly returns a default QModelIndex, so the empty case already works. It reads as an arbitrary index, though, and the rest of the project is moving away from magic positions toward named parts or explicit first-of checks. I keep the same meaning but spell it out: an invalid QModelIndex when the selection is empty, otherwise constFirst(). I could add a local helper as the vCard code does, but these are two one-off spots, so an inline conditional is enough.

Behaviour must stay exactly the same. With nothing selected, selectedNumber() still returns nullopt, and Enter in the found list still consumes the key without calling pickCard. With several cells selected, the first selected index is used as before. A test should pin both the empty and the single-selection paths.